Every lappend copies the whole list value into the interpreter result, even though the result is the value itself. For long lists built up by repeated appends this wastes time and memory. The result should reflect the variable's value without that copy, and must stay correct.

Today lappend writes the words into the variable's buffer and then calls oxlinSetResult with v->val and the length. That copies the full list into interp->result on every call, so appending grows costlier as the list grows. The plan is to let the result borrow the variable's buffer until either side changes. In this file that means ending the loan in the two places where the result or the interpreter goes away. oxlinSetResult gives the loan back before it touches interp->result, because the incoming text may still point into the lender's buffer. oxlinFreeInterp does the same before freeing the result. Both check that _lend.interp is this interpreter, so a loan held by some other interpreter is left alone.

Copying lazily only at the point the result is read would still leave every writer of the variable free to change the buffer under the result. Guarding the reset points is the narrower fix, but any other path that changes or frees a loaned value probably needs the same drop, and that still needs a look. Tests should cover these. Setting a result whose text comes from the loaned buffer must still give the right text. Running lappend twice in a row must give a result that matches the value each time. Freeing an interpreter while its result is on loan must not crash.